The source formatting is inconsistent. Some files hand-pad trailing comments and initializer lists, and short functions sit on one line. The code should match the project's formatter output so that running the formatter produces no churn and real edits stand out in review.

In StartPlayer the PlayerInfoRecord aggregate initializer is hand-laid in four columns with padded spacing. The formatter packs it differently: five entries per row, aligned to the widest element in each column. The struct's trailing comments in the other header use one shared alignment column across blocks, and the formatter aligns them per run instead. The gf1 helpers like Port, SelectVoice and SetVoicePan are one-liners, which the configured style evidently splits onto three lines. All of this is whitespace only. The order of the initializer entries must stay exactly as it is, because the aggregate fills the struct's fields by position.

I am not reflowing anything by hand, since hand tweaks would just be undone on the next format run. Instead I apply the formatter across the affected files together. The test here is a build plus a formatter check that reports no differences. Player behaviour should be identical, because no tokens change.